The loan schedules screen has no test covering how the lender combo box behaves from the keyboard. The list can be opened with F4 or its arrow, before or after typing. Return should pick the client the typing matches or the entry the arrow keys moved to. When nothing matches, it should pick no client. The loan screen should be held to the same keyboard behaviour as the other client lists, so a regression there is caught.

The lender box on frmLoanSchedules, cboClient with its code in txtClient, is only tested today for finding and adding lenders. Nothing checks what Return chooses once the list is open. The same gap exists on the quotes, invoices, invoice templates and loan wizard screens. A shared helper, ClientListKeys, is coming in with that set of tests. It seeds clients and runs a table of open-and-type cases against a combo box and its code box. I will use it here instead of writing the cases by hand, so every screen is held to one table.

Lenders are a subset of clients, so I seed with the lender flag set, AddClients(db(), true). I assert the starting text is "Big Bank" on a loan for "Truck". I then expect only Big Bank/BANK01 to be choosable, using With. The screen's own "[NEW]" entry has to be passed in, so the table knows to skip it. A typed name matching no client may raise an add-client prompt when the box is left. I queue three No answers so nothing is added and the test does not block.